The four-sample delay-line read always gathers each sample separately and wraps every index, even in the common case where all four lanes share one delay (the echo, usually). That is slow in the audio loop. Such reads should use contiguous loads without changing the output.

Right now readFour computes whole delays k, builds four read positions writeIndex + {0,1,2,3} − k, wraps any negative index by adding length, takes the one before each (wrapped again), then gathers eight floats one at a time and interpolates with frac. When every lane has the same whole delay, those positions are simply consecutive, so the gather is wasted work. I check that all four lanes of k equal k[0] (the lane mask equals 15). I also require writeIndex − k[0] ≥ 1 so that neither the first s0 index nor its s1 neighbour goes negative. Then two unaligned loads at writeIndex − k[0] and one before give s0 and s1, and the same interpolation as before applies.

Any other case, such as mixed delays or a read that would wrap below zero, falls through to the existing gather path, so the results stay identical. The general path never wraps indices above length either, so my fast path relies on the same upper-bound assumption. That bound still needs a look to confirm the fourth lane stays inside samples. A test should compare both paths across equal and unequal delays and around writeIndex − k[0] near 0 and 1.